Today the settings file must live in the program folder as tarvix-smtp.ini. A service install wants it elsewhere, for example under /etc, and separate from the mail folders. Add a `--settings FILE` option that reads the settings from any file. A named file that does not exist should fail clearly at startup.

Right now main builds the settings path with SettingsFileName(folder, exe), which always puts it inside the program folder, and keeps it const. The command line parser will gain a Settings field. When that field is not empty, I replace the default path. I check first with is_regular_file so a mistyped path does not quietly fall back to defaults. In that case I print "no such settings file" and return 2, the same exit code as the bad-folder case just above. I make the path absolute and lexically normal, as I do for the folder, because later code probably uses it after other setup.

Since the settings can now hold a password, I call Id::DisableCoreDumps before anything is read. That needs the IdProcess header. The parser tests should cover `--settings FILE`, `--settings=FILE`, and combining it with `--dir`. They should also check that a missing or empty value is an error.